The helper that adds an item to a combo box without changing what it shows, and without firing its change signals, exists only inside this file. Other editor code, such as saving the user's lists, needs the same behaviour. It should be shared, not copied.

Today `appendItem` does the careful work itself. It ignores a null box and blocks the box's signals. It remembers the current text and index, then adds the item. If nothing was selected before, it puts the index back to -1 and restores the edit text of an editable box. Without that, adding to an empty box would show the new item as the field's value. The user-list saving code in the sub-record editor will probably need this exact behaviour too. A second private copy would drift apart from this one.

So I move the body into a shared function, `ДобавитьПунктКомбо`, declared next to the other combo helpers. Its header comment states the contract, and its file now includes QSignalBlocker. `appendItem` stays as a thin forwarder, so callers here don't change. A test should pin down these cases. An empty editable box keeps its typed text and shows index -1 after an append. A box with a selection keeps that selection. No currentIndexChanged or editTextChanged signal is emitted. A null box is a no-op.